The scrolling benchmark keeps its own helper for measuring the calling thread's CPU time, so other benchmarks that want that measure have to copy it. Move it into the shared measurement header so every benchmark can use the same one.

The shared measurement header already offers wall-time helpers like Süre and a tick-based timer. The scrolling benchmark, though, defines İşParçacığıSüresi in its own anonymous namespace. That function reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. It is useful beyond that one file, and duplicating it would invite drift. So I am moving it, unchanged, into the header next to Süre. It has to be declared inline so that each benchmark including the header does not produce duplicate definitions, and the header now needs time.h.

In the scrolling benchmark I drop the local copy and its time.h include. It already includes the header, so the existing calls should resolve to the shared version. This is POSIX-only, which matches how that benchmark already worked. That file is also switching its settings and environment setup to a shared preparation call, which is separate from this move. A test only needs to confirm that the benchmark still builds and reports the same CPU-time figures. The milliseconds conversion should probably also come out non-decreasing across calls on one thread.